Regex matching is done differently in several places: rpm lookup, coex rules, product checks and dialog validation. Some places compile with raw regcomp, others go through a shared cache that refuses patterns that are too costly. When a pattern is rejected, the log does not say why. All places should use one common way to compile and search patterns, and the reason for any rejection should go to the log.

In get_rpm_info I compile the package name with regcomp using REG_EXTENDED | REG_NOSUB, match each installed package line with regexec, then regfree. On failure I only report "unable to compile regular expression". This path skips the cost check that the shared cache does, where regex_cost estimates how much stacked repetitions blow up. Product checks and dialog validation go through get_regex/regmatch instead. That helper code and its cache are moving out of the utility file. I want every caller on one compile-and-search interface that returns a shared compiled pattern and fills in a reason string when it fails.

So here I switch to pattern_compile(name, &why), keep the existing error() call, and add a print_log line with the pattern and the reason. Matching becomes pattern_search on each line. The regfree goes away because ownership is shared. coex, product and the dialog validator change the same way. Tests should check that a malformed or costly name returns -1 and logs the reason, and that ordinary names still match the same lines.